The C++ sources are formatted unevenly. Some lines run far past the width the rest of the code keeps to, while others are wrapped early for no reason. Include order and case labels also differ from file to file. The whole tree should follow one formatter style, so that reviews stop catching layout noise. Behaviour must not change.

In this tool's Main, three statements are over the line width the rest of the project holds to. The two addPositionalArgument calls describe IDLE.png and AFTER.png, and the OrvintaWindow construction passes a one-line lambda that calls ScanRun with code_page, followed by options->make_fs and &dialog. I want the formatter's own layout rather than a hand-wrapped one, so the result is reproducible and a later formatting run leaves the file alone. That means breaking the argument lists after the first argument and aligning the continuations under it. The lambda gets split inside its parameter list, which looks a little odd. It is still what the tool settles on, and fighting it would only bring the churn back.

The same pass has to cover the other sources, because they share these problems. The GUI entry point builds the same window, long message-box and stream lines need wrapping, some functions were split early and now fit on one line, case labels go on their own lines, and includes get regrouped. Hand-aligned tables such as kEngineLabels and kMissingDatabases need clang-format off/on guards so their columns survive. Nothing here changes meaning, so the checks are a clean build, the existing tests still passing, and a formatter dry run reporting no further edits.